The test sources do not follow the project's formatting rules. Many lines run far past the usual width, some loops and `if` bodies sit on the same line as their condition, and at least one include block is out of alphabetical order. This makes the tests harder to read and review. Any automated format check or editor reformatting produces large unrelated noise. The test files should be brought into line with the formatting every other source follows. Test behaviour must stay exactly the same: the same checks, the same data rows and the same literal strings.

In this test file, the arbre and recherche tests have many lines that are much longer than the rest of the code base. Examples are the `MessageEnfant` constant, the `personne(...)` calls with three `QStringLiteral` arguments, the `QVERIFY2` inside the loop in `pivotSeul`, the `QCOMPARE` on the `Form2->Lab` text, and the `push_back` inside the 150-iteration loop in `plusDe59Resultats`. Several `for` and `if` statements put their body on the same line as the header. The `correspondance_data` table packs each row of five values onto one long line. Nothing here is wrong functionally, but it does not match the layout the formatter would produce. It probably sets a column limit of around 100, judging by where the neighbouring code wraps.

The pattern is simple: these tests do not match the formatter's output. So the fix is to run it over the test sources rather than hand-wrap a few lines. The same drift shows up in the Gedcom tests, the installation tests, and another test file. That last one has the same problem plus an include list where `QBuffer` sits after `QListWidget`. The include sort should move it to the top of the Qt group. I want all of these done together so the tree is consistent and a format check comes back clean.

I accept the formatter's output even where it looks odd, rather than tuning it by hand. The clearest case is `correspondance_data`. With `<<` chains of string literals, the formatter breaks after each literal, so every row becomes four lines and ends with the string and the bool together. A manual tabular layout with `// clang-format off` would read better as a table. But it would add a special case to maintain, and the rows are short enough that the vertical form stays readable. Likewise the wrapped `personne(...)` arguments, the `.attendreSaisie` chain continued on a new line, and the long `QStringList` initialiser in `rechercheDansLOrdreDuFichier` all keep whatever alignment the formatter chooses.

The main thing to watch is that nothing semantic moves. String literals must not be split or re-encoded. That matters for text with accents and for rows like "caractère impossible", which rely on the exact `JeЖ` value and the row name. Each `newRow` must still push the same five values in the same order, or the column types will silently mismatch. Putting loop bodies on their own line must not change which statement belongs to the loop. In `pivotSeul` and `bloc`, the body is a single statement with no braces, so re-indenting keeps the scope. Adding a line break inside a `QCOMPARE` or `QVERIFY2` does not alter the macro's arguments.

Beyond these test files, I should probably check whether other sources in the project also drift from the formatter. If they do, it is better to fix them in the same pass so the tree stays uniformly formatted. Reordering the includes is harmless here, since `QBuffer` has no ordering dependency on the other Qt headers.

For verification, the existing test suite is the contract. Every test in the arbre/recherche, Gedcom and installation suites should pass exactly as before, with the same data-driven row names for `correspondance`. I would also run the formatter in check mode over the test directory. It should report no changes, which confirms the files now match the configuration rather than just looking tidier.